The generate command accepts values it should reject. An empty --levels quietly means every level, which is almost never what was meant. --max-time probably also takes non-finite values such as infinity or "nan" without complaint. Both should fail at parse time with a short message naming the problem, as merge's --levels should.

Right now --levels in DefineGenerate has only an option_text, so an empty string gets through. It probably then parses to "no restriction", which means all levels. --max-time is checked with CLI::NonNegativeNumber. As far as I can tell, that converts to a double and only rejects negatives. So "inf" probably passes, and "nan" slips past the comparison, and a stop time that is never reached or makes no sense goes unreported. I'll add two small validators beside Whole in the shared helpers. Seconds parses with strtod, requires the whole string to be consumed and the value to be finite and at least 0, and otherwise reports "expected a number of seconds, 0 or more". NotEmpty takes a short noun so the message reads "expected levels, got nothing".

Merge has the same --levels option, so it gets the same check for consistency. I'll write validators, not post-parse checks in the runner, so the errors come out in CLI11's usual form. Tests should cover these cases: --levels "" is rejected in both commands; --max-time with inf, nan, -1, empty, or trailing junk is rejected; 0 and fractional seconds are still accepted.